Several of our serialization test files each define their own file-local version constant with the same generic name, `CurrentVersion`, set to 151. The viewer-option-set tests are one of them. Because the name is the same everywhere, the files cannot safely be compiled together in one translation unit. The name also reads as if it were the application's live file-format version, when it is really the version these fixtures are pinned to.

Each test file should give its version constant a distinct, descriptive name that follows our constant naming style. Test behaviour must stay exactly as it is.

In the viewer option set tests, an anonymous namespace holds `constexpr uint16_t CurrentVersion = 151`. Every read path in the file passes it as the format version: the `ReadBlockInto` calls on `TqelViewerOptionSet` and the `dataset.readViewerOptionSets(reader, ...)` calls. That covers the byte-for-byte fixture test, the test that keeps only existing visualisation ids, the list-into-dataset test, and the loop that checks oversized or negative counts are refused before allocating.

The name causes two problems. First, the playlist tests and the media block tests declare the very same `CurrentVersion`, and the zone block tests have a generic helper named `ReadAll`. The anonymous namespace gives each file internal linkage, so the repeats are harmless while every file is its own translation unit. If the test sources are ever merged, as in a unity or jumbo build, the duplicates probably become redefinition errors. Second, "CurrentVersion" suggests it tracks the product's real current format. In fact it is a fixed number that the hex fixtures were written against.

I want a name that says what the constant is for in this file. For this file that is `kViewerOptionVersion`, and the sibling files get `kPlayListVersion`, `kMediaBlockVersion` and `ReadZoneBlock`. The `k` prefix follows the usual constant style. I considered pointing the tests at a production "current version" constant instead, but I am rejecting it. `SetFixture` is compared byte for byte, so a later bump of the format version would silently change what these tests exercise. The pinned local value is deliberate. Wrapping each file's helpers in a named namespace would also avoid the clash, but it touches more code for less clarity.

The value stays 151 and the type stays `uint16_t`. No test's meaning changes; every use is a straight substitution. One practical detail: the longer name pushes the `EXPECT_THROW` around `dataset.readViewerOptionSets` past the line limit. That statement needs to wrap, with the streamed `<< count` moving onto its own continuation line, so the formatter stays happy. The other `EXPECT_THROW` lines that pass the constant to `ReadBlockInto` still fit.

Alongside this file, the playlist, media block and zone block test files need the matching renames so that no generic duplicate is left behind. Other test files probably still declare a plain `CurrentVersion` or a similarly generic helper, and I should search for them before calling the job done.

As for tests, nothing new needs pinning down, because this is a rename with no behaviour change. What matters is that the whole suite builds and the same tests pass with the same expectations. The fixture round trip must still be exact, and the count-refusal loop must still throw `EReadError` while leaving `Visualisations()`, `ViewerOptions()` and `ViewerOptionSetCount()` empty or zero. If feasible, I should compile these test sources together in one unit once, to confirm the names no longer collide.